Two things keep the female marriage rule table from building and testing cleanly. The helpers that make rules (R, P, Pair) and the hand-written rule 145 list only the name, class and predicate, and leave every later member of Rule implicit. That is probably what draws missing-initializer complaints from the compiler. The random-cast census also demands that every rule fire at least once. Rules 31, 50 and 73 can never fire in a plain cast, because of the chart's own facts. I want a warning-free build and a census test that names the known dead rules.

Today R, P and Pair each wrap a narrower predicate into the common two-argument form of (ChartFacts, RuleSite). They then build a Rule from just three values: name, class and that lambda. Rule 145 in BuildSteps is built the same way inline for the Pairs step. Rule has more members after the predicate, and every construction leaves them to value-initialization. That probably trips a missing-field-initializers warning, which may be treated as an error. I will spell out the trailing members in full: an empty brace, true, another empty brace and 0. I need to check the struct declaration to confirm these match what the implicit initialization gave before. If they do, rule behaviour stays the same. I could add default member initializers in the struct or a constructor instead. But listing the values at these few construction sites keeps Rule a plain aggregate and touches only this file. The formatter will then re-wrap the longer braces, which is why the layout changes.

Every rule is made through these three helpers or written inline like 145. So I must find any other inline Rule construction in the file and give it the same full list. Otherwise the warning just moves elsewhere.

The census test is separate. CensusOfRandomFemaleCasts expects NeverFired() to be empty, but three rules are dead by the chart's own facts. Rule 31 needs a void day branch, which never occurs. Rule 50 needs the 羊刃 branch's main qi to be the day master's 伤官, which it never is. Rule 73 needs 从旺 or 从弱, which come only with the follow-pattern option, and that option is off in a plain cast. The test should pin exactly {"31", "50", "73"}, with a comment giving the reasons. Then a newly dead rule, or one of these starting to fire, shows up at once. Strays() should still be empty.